The run-information tests repeat what the round-trip test already reads back: the full title, the account fields, version, completion code, info count, and the alias and case-name lists with their counts. When that behaviour changes, two places break for one cause, and the file is longer than it needs to be. I want this file to keep only what the round trip does not cover: fallback paths, the initial values kept for what a file lacks, flag clamping, long texts cut to their field, the early-ending completion codes, and the rule that case names load only under "CASN".

Today `FullRunAnswersEveryRoutine` builds a complete run with a title, run id and two status texts. It then checks the padded title, the account ierr, the version string "12.1", completion 0, the clamped flags, ninfo 0 and the free pointer. `AliasesAndCaseNames` loads a file with two aliases and one case name and checks `tknals_`, `tkncsn_` and every name and text slot. The round trip, which the neighbouring files now call the place where main tables and generated data sets are read back, probably covers those same values. So the duplication is the problem, not a bug in the routines.

I keep only what the round trip cannot show. The first test becomes `FlagsAreClampedAndLongTextsCut`. It still loads flags {0, 1, 3, 0, -1, 7} and expects {0, 1, 2, 0, -1, 2, -7}: values above 2 read as 2, the negative value stays, and the seventh slot keeps its -7 prefill. It keeps one account check, that the long project description fills the 32-character field as "A PROJECT DESCRIPTION OF MORE TH", and it keeps the check that the free pointer does not move. The title, run id and status texts no longer matter to it, so I drop them from the `RunInfo`. In `TitleFallbackCutAndMissing` the default 64-width read adds nothing next to the 10- and 90-width reads, which already show cutting and blank padding, so it goes.

The alias and case-name test becomes `AliasesAndCaseNamesThatAreNotThere`. It checks that a file with no aliases returns ierr 1 and leaves the whole name buffer as '#'. I now compare all 16 characters rather than only the first slot, which is a little stricter. A missing case name also returns ierr 1. The "CASN" sequence rule stays: a "CASE" data set under another sequence is not read, gives ierr 1, and `tkncsn_` reports 0. The zero counts from `tknals_`/`tkncsn_` on the empty file go, since the final check already pins `tkncsn_` at 0. The `int64_t n` declaration was shared with the removed middle block, so it moves down next to its only remaining use.

With no per-slot reads left, `Named` no longer needs vectors of names and texts. It holds the raw names buffer and ierr, and the texts buffer stays a local scratch string. Because `tkcasn_` and `tkalis_` take the same arguments, I can pick one with a conditional expression instead of an if/else. I still need to check that both declarations in the header have the same function type so the conditional compiles.

`RunFile` owns a `TempSummaryFile` and a `LoadedSummary` through `unique_ptr` and forwards `ierr()`. The identifier-table tests already use `LoadedText`, built from a `SummaryBuilder`. So I make `RunFile` derive from it, with a static helper that writes the header and the test's body. That needs `support/object_records.hpp` in place of `<memory>`. I also need to confirm that `LoadedText` loads with the SI unit set and exposes `ierr()` as the old class did, because every test asserts ierr 0 before reading. The file's opening comment should be rewritten to say what the file now covers.

What must stay pinned: flag clamping with the untouched seventh slot, the account field cut, the unchanged free pointer, the title cut and padding at other widths, the untouched buffers on missing aliases and case names, and the CASN-only rule. The fallback and status tests further down are untouched.